The test files name their file-local angle constants inconsistently with the project's usual style for constants. For example, HalfPi and Pi are written as plain identifiers with no constant prefix. They should follow the k-prefixed constant naming used for constants elsewhere, so that the tests read consistently and a reader can tell at a glance that these are compile-time constants and not ordinary values.

In this pair-collision test file, HalfPi is a constexpr float in an anonymous namespace, set to 3.14159265f / 2. It feeds RbAxisRotation to build the alongX and upright matrices in RbPairTests.WorkedCases and the alongX matrix in ACapsuleDoesNotTouchTheLineBeyondAnEdge. Nothing about its value is wrong. Only the name breaks the k-prefix convention for constants. I rename it to kHalfPi and update every use, keeping the value, the negated form and the comments exactly as they are, so the rotations the tests build stay the same.

The same pattern appears in sibling test files: a terrain-culling test with its own HalfPi, and box-box and geometry/body tests with a Pi. Those get the matching kHalfPi and kPi renames so the whole suite agrees. I could put one shared pi constant in a common test header, but each file keeps its own anonymous-namespace copy today. Sharing one would add a dependency and go beyond a naming cleanup, so I only rename. Because the constants are file-local, there is no risk of clashes between files. In the body test the rename lengthens a line, so the aligned trailing comment needs realigning. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour is the same.